The monitor's Transfer Rate for a selected stream reads far below the real bitrate, often near zero, when statistics come from the stream's worker thread. It should show the bytes sent in the second that just ended, so a 128 kbps MP3 stream reads about 128.

When the stream raises EVENT_STATISTICS off the window thread, onStreamEvent posts WM_STREAM_STATISTICS with only the stream pointer. By the time the window handles it, showStatistics calls stream->status() again and passes bytes_this_second to setTransferRate. The worker has already started counting the next second, so that value is a partial count. Reading the status sooner cannot fix this, since the worker never waits for the window. Instead I capture bytes_this_second while the event is still running and send it in lParam as a std::uint32_t. showStatistics then takes it as a parameter, which also needs <cstdint> in the header. The direct call on the window thread passes the same value. Bytes sent and elapsed time still come from status(), because they are cumulative and a late read does no harm.

The test should pin the rate to a plausible range for 128 kbps, parsing the leading number of "Transfer Rate" and accepting 64 to 256. The range is wide because MP3 frames go out unevenly from one second to the next. The wait on Elapsed Time compares against the monitor's idle text. I expect that to be "0:00:00", but I should confirm it against how setElapsedTime formats zero.